The clause-count estimate for a negated equivalence no longer matches how the walk expands it when names are in use. The estimate is too high, so the naming threshold names subformulas it need not name. The estimate should count the clauses the walk actually emits.

For a negated Iff, `combine` counts clauses as if (a ∧ ¬b) ∨ (b ∧ ¬a) were distributed into four products. That gives (a.positive + b.negative) times (b.positive + a.negative). Two of those products, a ∨ ¬a and ¬b ∨ b, are always true. The clause walk, outside its exact mode, now expands the negation as (a ∨ b) ∧ (¬a ∨ ¬b). Its count is a.positive·b.positive plus a.negative·b.negative. The counts feed `choose_names`, which probably runs only when naming is on, and exact mode is used only when naming is off. So the counts should describe the compact form. I keep the positive Iff count as it is and also fix its comment.

There are edge cases. When both operands are alpha-equal, the walk now yields a constant, so the count is only an upper bound there. That seems acceptable. A test should take a negated equivalence of conjunctions and check that the estimate equals the number of clauses emitted, and that the naming decision at the threshold changes.